The private-file helpers still contain a writer that places a new file through a temporary file and a no-replace rename, but nothing should need it any more. Meanwhile the tests each carry their own copies of small helpers: reading a file's bytes, a file's permission bits, a file-writing wrapper, the test API key. Remove the dead writer and have the tests share one set of helpers.

Today writePrivateFileNoReplace builds a hidden ".name.XXXXXX" pattern next to the target and opens it with mkostemp and O_CLOEXEC, which gives mode 0600 whatever the umask. It then writes and fsyncs, closes, calls renameNoReplace, and unlinks the temporary file unless the rename committed. If it truly has no callers left, it is dead weight, and the <stdlib.h> include is probably there only for mkostemp, so that include goes too. Before deleting I still need to grep for callers and remove the header declaration. renameNoReplace, makePrivateFolder, writeAll, UniqueFd and the fail helpers stay, since other code probably still uses them.

On the test side I'll drop the per-file writeFile wrappers in favour of writeBytes, readFileBytes/contentsOf in favour of readBytes, and move modeOf into the shared files header. The two copies differ: one uses stat and returns 0 when the file is missing, the other uses lstat and returns -1. I'll keep the lstat form, so a link is not followed and a missing file can be told apart, and I'll check callers that compared against an unsigned value. The existing suites passing unchanged is the main check.